In a sanitizer (ASan) build, the converter that the import code launches runs without a usable address-space cap. The sanitizer runtime reserves terabytes for shadow memory, so that limit cannot apply. Today only the fuzz target makes up for this, with its own fixed memory options. Any other caller that launches a sanitized converter is unprotected, and a damaged count in an input can use up the machine's memory. The converter's memory should be bounded in sanitized builds wherever it is launched, not only under fuzzing.

Convert builds its process::Limits from Limits() and passes them to process::Child::Start with Collect streams. No environment reaches the child, so it inherits whatever ASAN_OPTIONS the parent has. Only the fuzz target's initializer sets hard_rss_limit_mb and max_allocation_size_mb, and it fixes both at 2048. The import path itself does nothing about it, so an ordinary sanitized run of the tools launches a converter whose address-space limit the runtime has to go without. The limit belongs where the child is launched and its limits are known. I want a small helper that works out whether this is an ASan build: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, false otherwise. In that case it returns an ASAN_OPTIONS entry that sets both options to limits.memoryBytes in MiB. Elsewhere it returns nothing, and Start receives that list as an extra environment argument.

The caller's existing ASAN_OPTIONS must be kept. The fuzz target's detect_leaks=0:symbolize=0 still has to reach the child, so I append to the parent's value with a colon, and skip the colon when the value is unset or empty. Deriving the cap from limits keeps one source of truth instead of a second hard-coded 2048. The fuzz initializer then drops its memory options and keeps only the leak and symbolize settings. I still need to check how Start merges the extra entries, because a duplicate ASAN_OPTIONS must replace the inherited one. A test in a sanitized build should feed an inflated count and expect a clean failure rather than runaway memory.